The calculator entry code and its neighbours are wrapped and laid out by hand in a way that does not match what clang-format produces under the style the project wants. Short switch cases sit on several lines, short functions and constructors take four lines, lines break well before the intended width, and some tables are aligned by eye. Anyone who runs the formatter gets a large, unrelated reformat mixed into their real change. The sources should already match the formatter's output, so that formatting becomes a no-op and reviews show only real edits.

The calculator entry file builds the kCalculatorKeys table, places keys with calculatorKeyRect, and handles keys in CalcEdit::keyDown, CalcEdit::calculatorPress and CalcEdit::calculatorKey. Nothing in it is wrong as behaviour. The layout is the problem. Initializer rows for Backspace, Percent, Point and Equals wrap early. The Rect returned by calculatorKeyRect spreads over three lines. Several case labels put a one-statement body on its own lines, even where the body is just "return true;" or "break;".

The style I am applying allows longer lines, keeps short case labels and their bodies on one line, keeps short functions on one line, and puts a constructor's initializer list on the signature line when it fits. Under that style the formatter would rewrite these spots. So the fix is to let clang-format produce the layout and accept its output as is. I will not hand-tune the layout, because any hand-tuning gets undone on the next run. The change should be purely mechanical: no token moves except whitespace and line breaks.

The same pass reaches other files. The CalculatorKey enum goes one enumerator per line, since the formatter won't pack enumerators once a list breaks. The trailing comment on the id member loses its extra padding. In the web host, several things collapse onto single lines: the BoxEvents constructor, showErrorBox, the EMSCRIPTEN_BINDINGS body and the CalcEdit condition in openCalculatorEntry. The kCodes table gets column-aligned cells. The Qt test's fr helper becomes one line, and a continued arithmetic expression changes its indent.

Some places need clang-format off and on guards, not reformatting. The kSequences table in the form test groups each sequence's inputs, expected fields and final state onto hand-chosen lines. The formatter would reflow it into something much harder to read as a spec, so I fence it off. The block after kResults in that test gets the same treatment, and probably for the same reason. I need to check that every off guard has a matching on guard, so nothing after it silently escapes formatting.

I have to watch the string literals and the key table carefully. Captions, tips and accessible names hold \u escapes for French text and symbols. The table's rows must keep their exact values and order, because row, column and columnSpan drive the panel grid. The change only moves line breaks between existing tokens, so the nineteen entries in kCalculatorKeys must come out identical in content. The switch statements must keep their fall-through: in keyDown, Escape still falls into Enter's "return true". In calculatorKey, Escape still shares F4's close-and-handled path, and Tab and Backtab still share theirs. A reformat that merged a label badly would change behaviour, so I will reread those switches after the run.

No new test logic is needed, since behaviour doesn't move. The existing suites pin that down: the parameterised form sequences, the start-up layout test and the Qt CalcEdit rendering tests should all pass unchanged. The real check is that running clang-format again over every touched file leaves no changes, and that a build on each platform backend still compiles.